The Tallyquip game model takes both popup windows as generic SecondaryWindows, plus a separate reference to the feedback popup's headline label. Because of this, the model drives each window's load, show and unload steps itself and knows which label holds the headline. The model should ask only for what it needs: show feedback with a headline and a modality, and show the results. It should stop reaching into window internals so that it is easier to test and to decouple from the UI.

Today Tallyquip holds a SecondaryWindow& tpop_, a Label& tpopHeadline_ and a SecondaryWindow& pf_. On a wrong answer, but_Click calls Load, writes the headline caption and calls ShowModeless. Timershock_Timer first unloads any popup left open from an earlier wrong answer, then loads it, sets the caption and shows it modally. Afterwards it unloads the popup again whatever the outcome. results_Click calls pf_.Load and ShowModeless. Every caller also has to pass tpop_.Label1 into the constructor. I want two narrow interfaces in their own headers. FeedbackPopup will have showFeedback(headline, Modality), and ResultsSheet will have showResults. Tpop and Pf (moving under ui/.../model) will implement them on top of SecondaryWindow. The Label1-between-Load-and-Show rule then lives in Tpop. I'm using interfaces rather than keeping SecondaryWindow plus a headline setter because the model really only needs these two operations.

Some behaviour has to survive the move into Tpop::showFeedback. In the modal path a stale modeless popup must still be closed so the time-out shows one fresh popup that truly waits, and the popup must be unloaded after the wait. The setInputBlocked bracket and the closed_ check stay in the model. Every construction site drops the Label argument: Session, the app wiring, the rig, the smoke test and the form-load test. Include paths change too. Tests should pin down that a wrong answer shows the wrong-answer headline modelessly, and that a time-out after a still-open wrong-answer popup ends with a single modal popup that is gone once the wait ends.